When the guard service keeps a user's state, the window's actions (allow, block, disable, enable, edit, remove) are still carried out by the window's own process on the service's protected store. Instead, they should be asked of the service. The service then applies its consent rules, such as requiring administrator rights for less-safe moves, and acts only on the exact entry listed.

In run(), the window builds its Engine and attaches history. Every action then goes through apply(), which calls applyOnce and recordAction in this process. That is fine when the window owns the state. It is wrong when the service, reached through serviceLink, keeps it. The Engine now carries an actionsBy delegate, and apply() hands the action to it when set. So run() only has to construct a ServiceActions over serviceLink and point engine.actionsBy at it. It should do that only when agentSid is non-empty, which probably means a service agent is actually in play. Otherwise actions stay local as before. The ServiceActions object lives in run() beside the engine, but it is declared after the engine and so is destroyed before it.

A test should pin down three things. A safer move like Disable succeeds without rights. A stale row, listed before it moved, is refused with "no longer where it was listed". A less safe move like Enable gets NeedsAdministrator and leaves the store untouched until the caller is elevated.